The page forgets which side tab (play, analysis, moves, settings) the user had open, so every reload or reconnect lands on the default tab. The app should remember the last tab and hand it to the page when it connects, falling back to play when the stored value is not a known tab.

ViewState::part builds every named part of the snapshot, and kAllParts lists eight names: game, position, settings, appearance, archive, toasts, sound and import. Nothing about the page shell travels to the page, so a connecting page cannot restore its tab. The controller now offers storedTab(), which reads the stored tab and checks it against kSideTabs, falling back to the first entry. So the new shell part only needs to return {"tab": storedTab()}, and validation stays in one place instead of in the view code. I add kShell to kAllParts and grow the array to nine, so a full snapshot on connect carries it.

The part has no change flag, because the page itself sets the tab and already knows it. That means shell goes out in full snapshots only. I still need to confirm that kShell is declared next to the other part names as "shell". The test should check that a snapshot contains shell, that an unknown stored value like "archivio" comes back as "play", and that after setTab "moves" the next hello's snapshot reports "moves".